The race tests include a check that a save waiting on a held lock longer than the connection's busy timeout is refused with the same busy message on both engines. That check depends on timing: a 1500 ms hold against a 300 ms timeout, plus a change to the process-wide busy timeout in the middle of the suite. It makes the race tests harder to trust and to maintain. Please drop that scenario from the race suite. Keep the "second save waits, then is refused" cases working as they are, with the slow-commit helper back to its simpler form.

Today the race suite has two tests that share one helper. `SlowCommit` wraps a real backend. When asked to commit, it releases a semaphore, sleeps for a hold time passed in through its constructor, and then commits on the inner backend. `openSlowly` builds either a `PgBackend` or a `SqliteBackend` for the world's database and wraps it this way. `secondSaveWaitsThenIsRefused` always passes `HoldMsec`, which is 800. `lockHeldTooLongIsRefusedAlike` passes 1500. The hold time is only a parameter because of that second test.

The second test is the one I'm removing. It calls `Database::setBusyTimeout(300)` and restores `LockWait::DefaultTimeoutMsec` through a scope guard. It starts Bea's save on a thread, waits on the semaphore, and expects Al's save to throw a `DbError` of kind `Busy` whose message equals `DbError::BusyText`. Then it checks that the stored name is Bea's. The outcome rests on how 300 ms relates to 1500 ms, and on each engine turning its own lock-wait failure into the same error. That is probably the least stable thing the suite asserts. The global timeout also leaks into anything that runs while the guard is live. The scope guard only restores the timeout when the test leaves. If the test fails part-way, Bea's thread could still be joinable when it is destroyed, which calls `std::terminate`.

I could keep the test and just widen the margins, say a longer hold or a shorter timeout. But that keeps the global mutation and still ties the result to scheduler timing. I could also make the timeout a per-connection setting. That would reach past this file into `Database`, and it is not what's being asked. Removing the scenario is the smaller step. Whether the busy-refusal wording is covered anywhere else still needs a look. If it isn't, it belongs in a test that can provoke a busy error without depending on timing.

Once that test is gone, nothing passes a hold time other than 800, so I'll simplify the helper. `SlowCommit` loses its `holdMsec` constructor argument and its `m_holdMsec` member, and `commit()` sleeps for `HoldMsec` directly. `openSlowly` drops its last parameter and constructs `SlowCommit` with only the inner backend and the semaphore. The one remaining call in `secondSaveWaitsThenIsRefused` drops `HoldMsec`. With the catch of `DbError` gone, the `core/db/DbError.h` include has no remaining use, so it goes too. I'll also remove the slot declaration from the private slots, otherwise moc would still list a test with no body. Other includes or symbols may only have been needed by the removed test, such as the scope-guard header or `LockWait`. Those need a check, and I'll drop any that become unused.

For edge cases: the remaining test's ordering guarantee is unchanged. The semaphore is released before the sleep, so the main thread knows the other connection is inside its commit before Al saves. The 800 ms hold still has to stay below the default busy timeout for the "waits, then is refused" outcome to hold. That relation does not change here, but it is worth keeping in mind.

For testing, `secondSaveWaitsThenIsRefused` should still pass for every row of its data table on both the SQLite and server configurations. Its combined "after" string, made of the item, the history entries in insertion order, and the column width, should come out exactly as before. The suite should build cleanly, with no warnings about unused members or parameters.